When the ISP interface cannot be opened, the engine only reports "ISP interface NOT initialised". It does not say whether the port library failed to load, lacked an entry, or refused port access. Callers need that reason to show it to users.

When identification finds a part that is not in the catalogue, erase, write and verify still run with zero sizes. An erase can wipe a part the tool cannot program, and a verification over nothing passes. These operations should refuse with "Atmel AVR Device NOT found" until a catalogued part is selected.

The signature bytes that were read should also stay available, even for an unknown part.

Today OpenPort loads the library and, if that works, calls Resolve. Every outcome goes through OpenWith, and every failure reaches the same status text. A library that will not load, a library missing an entry, and a library that refuses InitializeWinIo all look the same from outside. The information to tell them apart is already at hand. The library has Error() and Path(), the entries have Complete(), and the port entries may carry GetWinIoError. My plan is to keep the reason in a string member, PortError_, and expose it through a getter. The string is empty while the port is open.

The reason is known in different places. Load and resolve failures are known in OpenPort. The in-process overload knows only that its entries may be incomplete. An access refusal is known only inside OpenWith, after InitializeWinIo returns zero. So OpenWith takes a Failure argument from each caller and overwrites it when access is refused. That message names the library path, or "the port library" when the entries came from the process. It appends the GetWinIoError text only if that entry exists and returns something non-empty. At the end OpenWith sets PortError_ to empty when the port is open, and to Failure otherwise. When the port is already open, callers pass empty strings, and the error stays empty anyway.

For the memory operations, the root cause is that Identify leaves FlashSize_ at zero when no catalogue row matches. The step counts are still bounded only by the buffers, not by FlashSize_. ChipErase, too, still goes out to the part. I could add a "device known" flag. But FlashSize_ being greater than zero is already the invariant that a catalogue part is selected, so one small helper, RefusedWithoutDevice, can check it. The helper shows the error status and returns true. EraseDevice, WriteFlash, WriteEEprom, VerifyFlash and VerifyEEprom call it first, before any status or StartProgress. That way a refused call starts no progress and puts nothing on the cable. Reads stay as they are. Reading over nothing is harmless, and callers may rely on reads running.

Identify also gets AVRsignature_. It is cleared at the start of identification and filled with the manufacturer code and s1, s2 once the part answers, before the catalogue lookup. That gives the front end something to show for an unknown part. It stays zeros when nothing answered.

Other code has to follow. The header needs the new getters, members and private declarations, plus a note on the refusal. Existing link tests assumed writes and verifies over zero sizes succeed and step through buffers without a part. Those tests must become tests of the refusal, or move to read-only ranges. The window's write button path probably shows "Can NOT Erease AVR device." once the erase is refused, which needs a check.

The tests should pin down several things. With no part, each of the five operations returns false, the status is "Atmel AVR Device NOT found" in red, no progress event fires, and no data writes reach the cable. A read should still emit a single stop. A library without its entries should report "libm.so.6 is not a port library: an entry is missing" as the port error. A simulated ATmega2560, which is outside the catalogue, should keep its flash, EEPROM and fuses intact after a write attempt.